When the operator has changed a row in the formula collection (and likewise in the master data tables and the maps) and then clicks "new record" or "copy record", the edited row gets stored without the usual "Änderungen übernehmen" question. Moving off the row asks first. These buttons should ask the same way, and answering "Nein" should discard the edit.

Today the navigator's BeforeAction in TFrFormelsammlung sends only nbFirst, nbPrior, nbNext and nbLast through ZeileVerlassen. For nbInsert and nbCopyRecord it only calls CancelUntouchedNewRow. An edited existing row is not an untouched new row, so starting the new record goes ahead and stores it without asking. The same pattern sits in TFrStammdaten (which already routes nbRefresh through ZeileVerlassen) and in TFrKennfelder. I'll add nbInsert and nbCopyRecord to the ZeileVerlassen branch in all three and drop the separate CancelUntouchedNewRow call. I expect ZeileVerlassen already covers an untouched new row without a question, since the existing test says a blank begun row goes unasked, but that is worth confirming. For copy, the answer has to come before the copy is taken, so the copy is of the stored row.

In this file's test, I'll loop over both buttons. Each pass edits the first row, expects the warning, answers false, and checks that the table is in dsInsert. Then it cancels and checks that the stored column is unchanged.